The test sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls and trailing comments are wrapped and spaced inconsistently. I want the source-scan test reformatted to match the project's shared style, with no change in behaviour, so diffs stay small and reviews stay easy.

This source-scan test puts its own header first, then gtest alone, then the standard headers, then the project headers in a trailing block. The agreed layout is different. Quoted project headers come first, sorted alphabetically, so "core/file_error.h" and "core/system_error_text.h" now sort ahead of "outbound/source_scan.h". The local test helpers "outbound_fixture.h" and "trace_has.h" follow as their own group. All angle-bracket headers form one sorted block, with gtest placed among them instead of standing alone. The only other spot that breaks the style is the `TraceHas` call in `TraceLinesFollowTheWalk`. I will break that after the third argument and put the whole conditional vector on the next line, rather than splitting the ternary.

I'm only reordering and rewrapping, so no test logic changes. I won't hand-tune this file differently from its siblings. The neighbouring tests get the same treatment: reordered includes, single-space trailing comments, and rewrapped designated initialisers and lambdas. Reordering includes can expose a header that relied on an earlier include, so the thing to confirm is that every test still compiles and passes unchanged.